The automatic dispatcher asks the station for every component of some class on every tick. Each request runs a type lookup over the whole layout, and that is most of its cost. The lists should be cheap to get repeatedly. They must still be correct after a component is added or removed.

Today Wszystkie walks komponenty_ and dynamic_casts each component to T on every call, in creation order. The dispatcher calls it per tick, so the cost scales with the whole layout each time. I'm keeping one list per requested class in a mutable map keyed by type_index. Each entry is a small polymorphic holder, so lists of different T can share the map. A list is built on first request and kept after that. I still return a copy, so a caller iterating it can add or remove components without invalidating what it walks. I could try to maintain each list incrementally in Przyjmij. That would need a dynamic_cast against every cached class on each insertion, and for rare changes that isn't worth the effort.

So in this file I only need to drop every cached list when a component comes or goes. The clear goes in Przyjmij, beside the existing obszaryBezEtykiet_ reset. In Usun it goes after the erase from komponenty_, so that a list built while the removal is under way doesn't keep the dead pointer. Whether other places change komponenty_, such as NaWierzch and its order, still needs a look. A test should call Wszystkie, add and remove a component, and check that the next call reflects each change and keeps creation order.